The shared state keeps the block lists and the block count as two independent optional fields, and the protocol as a bare matrix, so every caller re-derives line counts and checks both block fields by hand. These can drift out of sync. With the state now holding each as one coherent value, the member description text must keep producing exactly the same output as before.

describe_member turns a named SharedState member into text. Today it formats proto with opt_matrix, walks the optional s.block list by list with format_g17, and prints nblocks with opt_number. Once the protocol becomes an object and the two block fields merge into one structure, these branches no longer compile. They need to read through the new accessors instead. For proto I take the underlying table and format it with format_matrix_g17, returning "<no value>" when it is absent. That probably matches what opt_matrix produced. I need it to match, because picture_key builds its cache key from describe_member(s, "proto"), and a format change would quietly change which texts count as equal.

The block lists and the count must stay separately observable. The clear action forgets the lists but keeps the count, so afterwards has_lists() is false and count() is still 1. That rules out using in_use() here. "block" checks has_lists() and "nblocks" checks has_count(), each on its own. The count is now an integer, so I cast it to double before format_g17 to keep the old rendering. Tests should check that proto text is unchanged, that block lists print one per line with space-separated values, and that after a clear "block" reads "<no value>" while "nblocks" still reads 1.